When tav-solve runs the Expert solver and cannot write its statistics file, it reports only a bare "Unable to open file" on stderr. The user can't tell which file failed, where it lives, or what is lost. The message should name expert.dat and the working directory, and say that this run's Expert statistics are not kept. The run itself should still finish normally.

Today CTavDoc::SaveExpertFile calls WriteFileReplacing on m_settingsFolder / kExpertFileName. On failure it shows "Unable to open file\n" through m_messages and returns nothing, so no caller can add context or act on the failure. The GUI path may be content with that. The command-line tool, though, prints the same text with no file name, which is useless. I'll make SaveExpertFile return bool, true on success and false after showing the error. That way the existing GUI message stays as it is, and the tool can word its own fuller message. This is simpler than pushing command-line wording into the document class. The tool's handling of the result still needs a look, as does any other caller of SaveExpertFile. I also have to make sure a failed save does not turn into a non-zero exit or suppress the solve output.

The test has to provoke a real write failure without relying on permissions, because running as root would defeat that. Putting a non-empty directory named expert.dat in a temporary working folder should make replacing it fail. The test runs tav-solve through /bin/sh with cd into that folder, using --solver expert --time-limit 5 on queens8.tav, and then removes the folder. It checks that the exit code is still 0 and that stdout still contains "status: ". It also checks that stderr holds the exact line "tav-solve: Unable to open file expert.dat in the working directory: the Expert statistics of this run are not kept".